HTTPS fetches fail at once whenever a proxy is configured. The fetch stops with "Gateway not supported with HTTPS" before it connects anywhere. Anyone who must go through a proxy therefore cannot grab secure pages at all, while plain HTTP through the same proxy works. HTTPS should go through the configured HTTP proxy (as a tunnel), SOCKS4 or SOCKS5 proxy, using the proxy's user name and password. A proxy that refuses the tunnel should fail the fetch and report the proxy's status. The existing real-proxy tests should show this against tinyproxy, microsocks and danted.

The proxy peer tests start real proxy servers on loopback ports: tinyproxy as an HTTP proxy, microsocks for SOCKS5 and danted for SOCKS4. They fetch a page from the test web server through each one, and each test is skipped with a message when its server is not installed. Every one of these tests uses the plain HttpFetch. Until now the secure fetch gave up as soon as it saw a proxy, so there was nothing secure to test here. With secure fetches now able to use an HTTP CONNECT tunnel, socks4 or socks5, this suite is the place to show the tunnel works against real servers and not only against the unit-level cases.

The fixture needs a TLS endpoint reachable through the proxies. I'll put a TlsFront in front of the existing TestWebServer and give it a certificate from a TestAuthority that lives in the temp dir. SetUp asserts the authority is usable, issues a "server" certificate and starts the front. A second Fetch overload takes a SecureHttpFetch, points the CA file at the authority, and targets 127.0.0.1 on the front's port. Otherwise it mirrors the plain one: no cookie jar, the proxy and the stop event. ExpectPage can take HttpFetchBase so one helper checks both kinds of fetch.

For tinyproxy I'll configure BasicAuth and run three cases through the same proxy: no credentials, a wrong password, and the right one. Both refusals must leave the fetch in kFetchError with failure_code equal to the proxy's status. A quirk has to be written down here: tinyproxy answers a missing login with 407 but a wrong password with 401. For the refused cases the sink must stay empty, and the front's handshake count must not move, which proves nothing reached the site. The accepted case must deliver the page with failure_code 0.

For microsocks, authentication is set when the server starts, so each case stops the peer and starts a fresh one on a new free port with the case's arguments. There are three cases: open, with a user and password, and with a wrong password. A SOCKS5 refusal carries no HTTP status, so the wrong password is checked only as kFetchError with failed_at equal to kFetchConnect. For danted I'll add a secure fetch next to the plain one inside the existing loop, so SOCKS4 is covered wherever plain SOCKS4 already is. On SOCKS4 the target is resolved locally, as the plain path does it. That is fine here because the target is a numeric loopback address.

I rejected faking the proxies with a scripted listener. The point is to show that curl's tunnel talks to what people actually run, including tinyproxy's 401 quirk, and a scripted listener would only repeat my own assumptions. Counting handshakes on the front, and not just checking the fetch state, is what separates "the proxy refused" from "the proxy let it through and something else failed".

Elsewhere, the secure fetch unit test that expected every proxied fetch to fail needs replacing. An unknown proxy kind should still fail at once, with its own failure code and a log line, and a proxy that is absent should fail at lookup or connect. The grab-level test should show that a configured proxy carries HTTPS URLs and that an unusable proxy kind fails each one in its row without leaving a file. The file header comment should also say these fetches now run plain and over TLS.